Three of our GPU-side tests each carry their own copy of the same chore: splitting a captured log into lines and keeping or dropping those that start with certain prefixes. The content-fault test also spreads every broken-file case over an enum plus a long switch, so one case is described in two places. File writes there are never checked, so a failed setup could pass unnoticed. I want the prefix filtering shared, each fault described once beside its expected lines, and the helpers cut down. The tests should check the same things they check today.

The content-fault test defines a Fault enum and a makeFault function that switches over it to put a broken font or music file in place. The table of cases only pairs each enum value with its expected lines, so adding a case means touching the enum, the switch and the table. writeFile returns nothing, which means the empty, truncated, random-bytes and other-kind cases always report success even when the write fails. The 2 GiB case opens the path with O_CREAT, calls ftruncate and closes the file by hand. contentLines then drops the start-up lines beginning "GPU: ", "OpenGL: " and "Raymarch frag shader compiled: prog=". The show tour test has faultLines, which keeps lines beginning "GL: ", "GL error" or "SHADER ERROR". The program-fault test has its own inline loop that also skips the driver's echo of a compile error.

Those are three copies of one idea: filter lines by prefix and either keep or drop the matches. I'll move it into a shared logLines.h helper that takes the log and a list of prefixes. It keeps matching lines by default, and a false third argument makes it keep the lines that don't match. The content test passes its three start-up prefixes with false, and the show tour passes its three fault prefixes as they stand. The program-fault test becomes a keep filter on "GL error" and "SHADER ERROR". That drops the "GL: " debug lines and with them the special case for the compile echo. What it still has to catch is a pass run with program 0, which leaves a sticky error that is reported at shutdown. I'll note that beside the check. The helper's header and its place in the build still need a look.

For the faults I'll drop the enum and give each case a plain function pointer taking the path, a good file of that kind and a good file of the other kind. Captureless lambdas with auto parameters fit that pointer type, so each case reads as one line beside its expected output. A virtual class or a std::function would be heavier for no gain. The random bytes move into their own function, keeping the seed 7 and the 256 KiB size, so the run stays repeatable. writeFile will return whether the stream is still good, and each case returns that result, so the setup check finally means something. Font and music setup fold into a single ASSERT_TRUE joined with &&.

The 2 GiB file can be an empty write followed by truncate to 2l << 30. That still gives a sparse file without a raw file descriptor, so the fcntl include can go. I need to be sure long is 64-bit on the targets, which it is on the Linux systems this /proc-based test already needs.

bytesRead can shrink to a loop that reads key and value until the key is "rchar:". It resets value to 0 on every other key, so if the key never appears it still returns 0. residentKiB in the show tour can likewise read statm through an ifstream. Its zero defaults stay in place if the read fails. It uses sysconf, so unistd.h has to be included directly there. The sstream includes go wherever they are no longer used.

The tests should still pin down the same things: every fault case yields exactly the expected font and music lines after the start-up noise is dropped, and the show reads less than 64 MiB. The tour must log no fault lines, and the broken fill must log exactly "SHADER ERROR [fillFog] compile:". I'll run them in both Debug and Release, since Debug adds the "GL: " lines.